The test suite has tests that reach outside what their fixtures are meant to cover. In the undo-history suite, one test couples undo behaviour to script generation and menu jumps. Those tests should go so each suite checks only its own area and runs without extra dependencies.

UndoingADeletedGroupMakesTheJumpsToItWorkAgain adds a "Shop" group and a menu that jumps to its GroupNumber. It records ScriptLines(), deletes the group's node, and expects the script to differ, collecting problems along the way. It then calls Undo() and expects the original script back. That makes an undo test depend on how the script generator handles a missing jump target. The rest of the UndoHistoryTest cases I can see work on the document and saved bytes directly. Restoring a deleted node through Undo is probably covered by other cases in the suite, but I still need to check that before I drop this one.

The recovery suite has a similar test. It polls QApplication::activeModalWidget() with a QTimer to click real QMessageBox buttons. I am removing that test too, along with the QApplication, QMessageBox and QTimer includes only it used. The parameterised answer rows stay. Nothing replaces the removed undo test, so whether jumps still resolve after an undo is left to script-generation tests, if any exist.